Several GUI tests set up the same thing by hand: a temporary directory, the simulated board on a pseudo-terminal, the real serial link, a clock, a fake port list naming the simulator, a recording message sink and the main window. Firmware test files are also written byte by byte in each test, and the wait limits differ between files. The port-loss test should use one common way to put the main window on the simulator and to write a firmware file, with the same wait limit as the others. Its behaviour, including reconnecting under the same port name, must not change.

The port-loss test builds its whole rig inline. It makes a QTemporaryDir, starts a SimulatorHost on a pty at a path inside that directory ("qvd"), creates a QtSerialLink, a SteadyClock, a FakePortSource listing the host's port as "symulator", a RecordingMessageSink, and a TMain that it shows. For the upload case it opens a QFile, writes makeFirmwareFile output and closes it. It waits up to its own 15000 ms, while the firmware-through-main-window test and the controls tests repeat nearly the same setup with 10000 ms. That copying is why the files drift apart.

I am moving this test onto the shared WindowOnSimulator rig that the sibling tests are also adopting. It owns dir, host, port, messages and window, and it exposes start(), text() and a common kWaitMs. The test keeps references named host, port, messages and window, so the body that drops the port, checks the error boxes and restarts stays as it is. The version label lookup becomes rig.text("Labelfirmware"). The firmware file comes from writeFirmwareFile(path, bytes), which returns a success flag that I wrap in QVERIFY, in place of the open/write/close sequence. I could have kept a local helper here, but the other tests need the same pieces, and a common rig stops the duplication. The include list shrinks to firmwareimage.h, windowonsimulator.h and the fboot header. QFile and QTemporaryDir are no longer needed directly.

The fragile part is reconnection. The removed comment says the port sits behind a link so it comes back under the same name. I need to confirm that WindowOnSimulator::start() also starts the pty at a named path inside its directory, and not at an anonymous device. If it did not, the "connects again" half of this test would break. The wait limit also changes from 15000 to the shared constant, so I should check that value is long enough for the 40000-byte upload on a slow sanitizer build. The rig must use real time for this test, not the fake clock that the TMain simulator test asks for through Time::Fake. The default should be a steady clock, which still needs a look.

The test must go on proving the same things for each activity: one error box, the window ending up disconnected and still running, AutoBox unchecked after idle or automatic reading is lost, and a fresh connection reading "0.04" once the port is back. Running it unchanged against the rig is the check that the shared setup preserves all of that.